Several source files don't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, access specifiers are not indented, and comment alignment and line wrapping are inconsistent. The code should be reformatted to one consistent style, with no change in behaviour, so future diffs stay clean.

In this file the CustomStyleMixes destructor, which calls save(), and hasMix, which returns indexOf(style) >= 0, are written with their bodies on the same line as the signature. The related headers put public: and private: flush with the class keyword. The MIDI writer sources and tests have trailing comments that no longer line up, a stray blank line and wrapping that does not match the formatter. The cause is probably code written by hand or under older formatter settings. It should be fixed by running the project's formatter across the codebase, not by tidying only the lines I happen to notice. That means short functions in source files get expanded bodies, while the inline accessors such as loadResult and filePath in the headers stay on one line.

Nothing in the logic changes, so no new tests are needed. The existing tests, including the MidiFileWriter byte-level checks, must still pass unchanged. The reflowed expected-byte tables have to keep exactly the same values in the same order.